The shear stage always spike-checks the acceleration columns and replaces outliers. That breaks the vibration removal in the dissipation stage, which needs the accelerometer values as recorded to stay coherent with the vibration in the shear. Users need a way to keep acceleration columns unchanged, with the skip recorded in the log.

Right now spike_check_sensors runs the same check on pressure, every shear column, every acceleration column in acc_entries, and temperature. Each acceleration spike gets filled in. The filled values are not what the body actually did. The dissipation stage later removes the part of the shear that is coherent with these columns, and the shear still carries the real vibration, so after the fill the two no longer match. I will add a boolean, check_acceleration, that defaults to true so current callers behave exactly as before. It goes into Tshear_params, is set from a new trailing process_shear parameter that has a default, and is passed through from the test args. A default keeps the signature backward compatible.

When the flag is false I will still loop over the acceleration columns, but I will skip the check and log a "devchk <name> not applied, values kept for the vibration removal" line for each one. That way the log still names every column. Pressure, shear and temperature are always checked. The header comments for step 3 and for process_shear need to describe the new option. The test should pin down that a planted spike in acc2 survives, that the acc column equals its input (the profile cuts no rows), and that both skip lines appear in the log.